When a tape copy has a dropout, the soft decoder's pruning drops the wrong chains. In noise, chains differ by far more than the keep threshold only because of how they fit the noise. This can lose the true timing across the gap and misread what follows. Pruning should stay sound through and after quiet stretches.

Today the prune lambda in soft_pass takes the best score in a band, adjusted by work.free. It drops every chain more than `keep` below that best. SoftWork holds prefix sums, the lo/hi band per pulse, windows and checkpoints. Where the signal is missing, the scores measure noise fit, so a fixed KEEP margin throws away chains that are really just as plausible. I want prune to take a per-pulse spread. UNPRUNED skips it entirely in and just after a quiet stretch. 0 keeps the usual rule. Any other value keeps chains that are best near their place and within that spread of the overall best.

That needs per-pulse storage in SoftWork. It needs a spread vector filled in the forward pass and reused when scores are found again, so both passes prune alike. It needs shortfall and local buffers for a band's scores against the best. It also needs an index queue for a sliding maximum over a radius of roughly two and a quarter combined periods. I reuse these buffers rather than allocate per band. Tests should cover a synthetic dropout, checking that the chain the signal really supports survives to the end. They should also check that clean copies still prune exactly as before when spread is 0, and that the sliding maximum handles edge indices and ties.